The private runtime folder and the instance-lock folder take their locations from different rules, and the lock folder can end up directly in a shared temporary folder, where another user could take our names first. Both should resolve to one per-user root that only this user can enter.

Today `runtimeDirectory` returns an absolute `XDG_RUNTIME_DIR` without checking it, and otherwise `TMPDIR` or "/tmp" as they are. `privateRuntimeFolder` has its own rules. It uses `XDG_RUNTIME_DIR` only when that folder is ours and private. Otherwise it uses `XDG_CACHE_HOME`, or `HOME`/.cache, with "velnora-runtime" appended. So the two disagree, and the instance locks can sit in a world-shared folder. I'll move the care into `runtimeDirectory`. It uses `XDG_RUNTIME_DIR` only when it is a real folder, not a link, owned by the effective user and closed to group and others. Otherwise it makes "velnora-UID" with mode 0700 under `TMPDIR` or "/tmp" and keeps it only if the same check passes. Failing that, it falls back to "velnora" under the cache folder.

`privateRuntimeFolder` then becomes just that root, or `base`, plus "/velnora", still passed through `makePrivateFolder`. The `absolute` helper becomes unused and goes. The header comment needs updating too. In the last fallback the result nests as .cache/velnora/velnora, replacing the old "velnora-runtime" name.

Tests should pin down a few cases. An `XDG_RUNTIME_DIR` that is group-readable, or is a link, must be skipped. A pre-existing "velnora-UID" that fails the check must lead to the home fallback. `base` must still override the root.